The appointment form handles its patient and coverage code fields through a lookup helper of its own in the practice module. The patient, consultation and reminder forms each carry their own version too, and the reminder form has a fully hand-written user lookup. These copies drift apart in how they treat a typed code, a cancelled browse, viewing mode and redisplay. All record forms should share one lookup behaviour. The appointment form still needs its one special case: picking a patient fills in that patient's coverage, name and phone, and a patient with no record clears them.

Today the appointment form declares two `CodeLookup` constants, `kPatientLookup` and `kCoverageLookup`, and routes them through `runCodeLookup` from `practice/code_lookup.h`. `lookUpPatient` runs the lookup. On any result other than `rt::level::Benign` it zeroes `Cod_Cobertura` and empties `Nombre` and `Telefono` in the TUR buffer. Otherwise it copies the coverage, name and phone from the PAC record. It then calls `showLookups` and `Display`. `lookUpCoverage` runs the lookup, shows the lookups and displays. `TakeAccepted` maps each entry and button name to one of these two functions by hand.

Three sibling forms are moving onto a lookup built into `core::RecordForm`: the patient, consultation and reminder forms. They describe each field with a `core::LookupField` that has the same seven parts as before, register it with `bindLookup` in `buildWindow`, and call `core::RecordForm::lookUp`. The appointment form has to follow, or it is left as the only user of the old helper. Once nothing includes `practice/code_lookup.h`, I still need to check whether that helper has any remaining user before it can go. I could keep a thin wrapper per lookup as the form does now. But the base class offers a virtual `lookUp` and a `showLookedUp` hook, so the cleaner fit is to override them.

My plan has four parts. Retype both constants as `core::LookupField` and bind them after the last field binding in `buildWindow`. Override `lookUp` so it calls the base first and then handles the patient case. Override `showLookedUp` to call `showLookups`. The patient-specific filling moves into a private `takePatient(bool found)`, with `found` meaning the result was Benign. The branches of the old `lookUpPatient` stay as they are. The override tells the patient lookup apart by address, `&l == &kPatientLookup`. That holds as long as the base always passes back the same object that was bound, which it should, because the constants live at namespace scope. After `takePatient` I call `showLookups` explicitly, since the coverage code may just have changed. `Display` runs for both lookups. In `TakeAccepted` a loop over the two pointers replaces the four if-statements, which matches the shape used in the patient and consultation forms.

The coverage path loses its own `showLookups` call. I expect the base to call `showLookedUp` after a lookup, but that is an inference, and I need to confirm it in `RecordForm::lookUp`. If it does not, the coverage name beside the field will go stale. Similarly, in the patient case `showLookups` might now run twice, once from the base and once from my override. That is harmless but worth knowing. The base's handling of viewing mode, cancelled browses and focus probably replaces what `runCodeLookup` did, so its return levels should still drive `takePatient` the same way.

A test should cover four cases. A valid typed patient code fills coverage, name and phone, and the coverage description updates. An unknown code, or a cancelled browse, clears all three and returns a non-Benign level. A coverage lookup leaves the patient fields untouched but refreshes its own description. Both the button path and the typed-entry path reach the same result.